On the advice feedback screen, tapping submit again while a submission is still out sends the same feedback to the server a second time. A form should go out only once while its request is pending, as on the other account forms.

Today `submitWithopinion` shows the loading indicator and hands `ITMeService::feedbackSsveWithUserId` to `ITAsynTaskExcutor::executeAsynTask`, with the reply wrapped in `whileShown`. Nothing stops a second call before the reply arrives, so each tap starts another request. The password, registration and certification screens get the same one-form guard, so I use the shared base helpers instead of a local flag: `beginForm()` at the top refuses a second submission, and `sendForm<ITAdviceFeedbackViewController>` runs the task.

`sendForm` takes a reply handler that always runs and a second one that runs only while the screen is shown. Feedback has no shared state to update, so the first handler stays empty. The shown handler keeps the current logic: dismiss the loading indicator, log the code, show the error toast on failure, and on success pop the page after the toast. I still need to check how `sendForm` gives the form back after a failed reply, so that the user can retry. A test should pin down that two quick taps send one request and that a failure allows a new submit.